Tests and the fuzzer that need to see or alter the shared FSUIPC buffer around an exchange each subclass the in-memory FSUIPC double and override mapping and sending. That duplication is brittle. The double should offer a simple way to observe or modify the buffer before FSUIPC handles a send and after it answers.

Right now MemoryFsuipc::SendWithTimeout counts the call and goes straight to the failure and delivery logic. A test that wants to parse the outgoing records, or overwrite the answer, has to subclass it. It overrides MapView just to grab the view pointer, and it overrides SendWithTimeout to act before or after the base call. The fuzzer's FuzzingFsuipc and the RecordingFsuipc in the command tests both do this. The handshake test would have to do it too, to make FSUIPC turn ready partway through.

I'll add two std::function members, onSend and onAnswer, each taking the shared buffer pointer. Tests then capture state in lambdas and need no subclass or MapView override. I'll move the old body into a private Deliver, so SendWithTimeout becomes onSend, then Deliver, then onAnswer. That order also holds when failNextSends makes the send fail, because the hook runs regardless of outcome. Both hooks are optional. The subclasses in the fuzzer and the command tests need to be replaced by these hooks. A test should make FSUIPC ready after the second exchange and check that the handshake stops at the third.